The "Arbeitsblatt erstellen..." entry (Ctrl+A) in the File menu does nothing when chosen. Users expect it to open the worksheet window, and from there the worksheet print dialog. Make the menu entry and its shortcut actually bring up the worksheet feature.

In BaueMenue the worksheet entry is built with Eintrag under the name "Arbeitsblatterstellen1" with Ctrl+A, but the returned QAction is thrown away. Nothing connects to it, and no other code can find it through a member. Exportieren1 and IndieZwischenablageBMP work differently. Their actions are stored in members of TForm1, and a separate connector object (AnsichtAusgabeAnschluss, created in main) probably wires them up. I'll follow that pattern and avoid a lambda inside BaueMenue. The menu code then stays free of worksheet logic.

So BaueMenue stores the action in a new TForm1 member, Arbeitsblatterstellen1, initialised to nullptr. An ArbeitsblattAnschluss constructed in main with form1 and the scene connects the action's trigger to opening TArbeitsblattForm. While testing the worksheet and print dialogs I should also check the font and layout. A test should confirm the member is non-null after BaueMenue and that triggering it opens the worksheet window.